When a CD to MP3 run is cancelled or fails, the full-size read of each track that was never encoded stays on disk as the track's plain ".wav". That file looks like a result of the run and wastes space. By default such reads should be removed. When a settings file keeps them, the kept name should show they were not encoded, and the log should record a removal as it does a keep.

Right now MakerSettingValues sets cd2mp3DelTempOnError to 0. When EndTemporaryInput is asked to keep a ".tmp" read, it renames it to a free variant of the track's ".wav" and logs "Kept track NN as …". When it is asked to delete, it calls Delete and writes no line of its own. So by default a cancelled rip leaves full-size WAVs that look like finished output. I'll change the default to 1 and give it a comment, because the key name no longer sits on the same line. Kept reads will get a separate ".unencoded.wav" ending, so I don't collide with or imitate real ".wav" results. The delete path will lstat first, unlink regular files and symlinks itself, and log "Removed the read of track NN, …". Anything else still goes to Delete for its refusal warning. A missing ".tmp" stays silent in both paths.

The expected default settings file bytes and the settings table test have to change to show the new default. The pipeline delete-rule test has to switch this rule off before it exercises each rule alone, and it should expect the kept file to be "Track01.unencoded.wav". The JobFiles test should pin three things: an existing ".unencoded.wav" stays untouched and the read goes to "-2", the removal log line matches exactly, and a missing file logs nothing.